With the DISCARD swap effect, every Present writes the discard marker into every byte of every back buffer. Most of that work is thrown away, because the next frame's picture usually covers the whole buffer before anything reads it. For large 32-bit back buffers this means a full memory write per buffer per frame. A fresh zeroed allocation also gets its pages touched even when nothing needs them. What is wanted is for Present to stop paying for the marker unless something actually reads it. Anything that does read the rows must still see exactly the same marker contents.

Today PresentNow settles each back buffer and then, for DISCARD, calls FillWithMarker on each one. That writes the first row pixel by pixel and memcpys it into every other row. The buffers already support held rows: a raster::HeldRows records a one-colour span per row, and SettleBeforeWrite and WriteHeldRows turn it into real bytes only when someone writes or reads. So the marker can be held instead of written. For A8R8G8B8 and X8R8G8B8 buffers with a nonzero size, I create heldRows if needed and hold kDiscardMarker across the full width of every row. Other formats, and empty buffers, keep taking the written fill. I expect the marker's two-pixel pattern, or a format HeldRows cannot express, to make holding unsuitable there, so I am not widening the format check.

The other half of this work is a zeroSinceAllocation flag on PixelBuffer. AllocatePixels sets it, and any settle or move clears it, so that a zero fill onto untouched bytes can be skipped. For FLIP, PresentNow rotates the buffers by swapping their bytes pointers, and the flag describes those bytes, so it can travel with them. I swap zeroSinceAllocation alongside bytes in the same loop. Even without that, a buffer that has been drawn into could not inherit "still zero" after rotation, because SettleBeforeWrite has already cleared the flag on every back buffer before the swap. The DISCARD path needs no separate handling, because SettleBeforeWrite already clears the flag before the marker is held.

Tests should pin down a few things. A read after a DISCARD Present must still return the marker. A partial write after a Present must land on marker bytes, not on stale ones. Under FLIP with several back buffers, a zero fill must still clear a buffer whose pixels came from an earlier frame. The zero-fill table test covers the flag in general, and I should check that LockRect, StretchRect, Clear and draw paths all clear it, probably through SettleBeforeWrite.